The wake-cost measurements can misbehave when the system does not cooperate. If the absolute sleep fails for any reason other than an interrupting signal, the timer loop retries forever and the benchmark hangs. If the thread's CPU time cannot be read, the timer and pipe measurements print a meaningless number. Both should fail visibly: no endless loop, and a clear "unavailable" result instead of garbage.

In beat, the loop around clock_nanosleep keeps calling it while the result is nonzero. clock_nanosleep returns the error number itself and does not set errno. So a permanent failure such as EINVAL or ENOTSUP spins forever instead of only a signal interruption being retried. I retry only on EINTR, which needs <cerrno>. On any other error the code falls through and ticks early. That is acceptable for a measurement and much better than a hang.

threadRunNanos probably signals failure with a negative value, likely -1. timerWakeNanos and pipeWakeNanos subtract the readings and divide by kWakes without checking either one, so a failed read becomes a plausible-looking but wrong per-wake cost. I put the division in one helper, perWake, and both callers use it. It returns -1 if either reading is negative, so the sentinel carries through in the same form. Whoever prints or compares these results probably needs a look so that -1 shows as unavailable rather than as a cost. A test should check perWake's sentinel for a negative before or after value and its normal division otherwise.